The polyline curve tests have grown a pile of hand-worked cases. Besides evaluation, sides, self-crossings and the stream form, they cover derivatives at corners, projection, scan lines, measures, assignment and the text form. Many pin incidental detail: exact formatted strings, every field copied on assignment, specific scan-line orders. That makes the file long and brittle to change. I want it trimmed to the behaviour that matters most and that other checks are least likely to reach. The header should say plainly what the file still covers.

Today the file mixes two kinds of test. Some guard behaviour that is easy to break and hard to catch any other way. PointOn clamping and wrapping, the empty polyline answering every query without dividing by zero, PointRelative against a counterclockwise square, SelfIntersect counting crossings and shared vertices, and the stream record all fall in that group, and I am keeping them. The rest are long worked examples: FirstDer bisecting at vertices, NearPointProjection and NearestSegment, the horizontal and vertical scan lines, Len, GetSegment, Rect, OrientationArea, CenterXYLenCut, CheckVertex, TwoMaxDistansePoints, assignment plus Refresh, and the TString conversion.

Those worked examples cost more than they return. The text form test compares an exact padded string, so any formatting tweak breaks it without any geometry being wrong. The assignment test lists eleven fields in a fixed order, including Index and startParam surviving the copy, which ties the test to the current member layout. The scan-line and projection cases hard-code parameters such as 3.6 and 1.5 that only stay right while the parameterisation stays exactly as it is. In the other test files in this round, the same kind of example is giving way to brute-force or sampling checks, or to a small set of degenerate cases done by hand.

I considered disabling these tests rather than removing them, or moving them to a separate file. Disabled tests quietly go stale, and a second file would keep all the brittleness. Rewriting projection and scan lines as sampling checks against the polyline could be worth doing. It is a separate piece of work, though, and I do not want to claim that coverage exists when it does not. So I am removing these cases and stating in the header exactly what remains: evaluation, the empty polyline, sides, self-crossings, the stream form and drawing through a recording modeller. Whether FirstDer, NearPointProjection, InterSectHorizontal/Vertical and the measure functions are exercised anywhere else still needs a look. If they are not, that gap should be noted rather than hidden.

The edge cases I most want to keep are still here. The empty polyline test covers the zero-vertex path that every query must survive. The SelfIntersect test covers the closed square, where only the four corners count as crossings. PointRelative covers a grid of points inside and outside the square. None of those tests depends on the tests I am removing, because each one builds its own polyline.

After the cut, the helpers and includes need checking. Square10 and Make are still used by the remaining tests. std::unique_ptr, std::sqrt, std::vector, TRegion1D, TArrayOf and TString may no longer be used, so their includes or using-declarations could become dead. They are harmless, but I will tidy them up where nothing else needs them. EXPECT_POINT is still used in the PointOn test.

What has to hold afterwards is simple. The file builds cleanly, and every remaining test passes unchanged, with the same assertions as before. The header comment should match the tests that actually remain, so a reader can see at a glance what the file guards and what it no longer claims to.